Our temporary-directory test helper lives in a nested namespace called `testing` inside `platform`. That clashes with GoogleTest's own top-level `testing` namespace. Once a test file pulls in `platform` names, an unqualified `testing::` reference can be ambiguous or resolve to the wrong namespace. The helper should live under a name that cannot be confused with GoogleTest's, and every test should use it.

Each test that needs a scratch folder declares `platform::testing::TempDir` and works under its `path()`. This file starts with `using namespace platform;`, and the `UserDefaultsTest` and `BundleTest` fixtures derive from `::testing::Test`. With both in play, an unqualified `testing::Test` or `testing::` matcher probably becomes ambiguous, or silently picks `platform::testing`. The fixtures only avoid this by writing the leading `::`. That is fragile, because the next test someone writes without the prefix breaks in a confusing way. Forcing full qualification everywhere just hides the problem, so I'm renaming the helper namespace to `testutil` instead.

The header that defines `TempDir` still needs its namespace changed. Every user also has to change, including the file, bundle, property-list, device and user-defaults tests. The type and its `path()` behaviour stay the same. No new test is needed. The suite compiling and passing with the new name, and `platform::testing` no longer existing, is enough to confirm the rename.